When the plot's GUI thread stalls, for example in a blocking call or a long redraw, messages of a subscribed topic keep piling up with no limit. A fast topic or one with large messages can then eat memory without end. When the GUI resumes, it has to wade through a stale backlog before the curve shows anything current. I want what the plot holds per topic to stay under a bound on both message count and bytes, with the oldest messages dropped first. Each stretch of dropping should be reported once in the log. After a stall the curve should carry on with the newest messages, in order. Shutting down a subscriber must never hand on messages it still held.

The subscriber's inbox is already filled off the GUI thread and drained on it. Nothing so far tests what happens when the draining stops. The existing tests cover field selection, release by the last user and subscriber counts, all at gentle rates. The forked publisher child offers only fixed topics that it advertises on command. To pin down the bounded backlog, I need that child to flood a topic at a rate the parent cannot absorb while its GUI thread is held. Each message must carry a running number, so gaps and order can be read off the curve.

I add a flood command that takes a kind and a length in seconds. Kind 0 floods /flood/fast with std_msgs/UInt32 at 10 kHz, ten per millisecond tick, with the count in data. Kind 1 floods /flood/big with 1 MB UInt8MultiArray messages at 50 Hz, with the count in layout.data_offset, because that is a numeric field the plot can extract. The publishers and their counts are static, so a second flood continues the numbering. Their roscpp queues are large (100000 and 300) so nothing is lost on the sending side. Whatever the parent misses, it misses in its own inbox. The child replies 'k' when done, and the parent polls for that reply with TakeReplyNow while it holds. The two kinds exercise the two bounds separately: the small flood should hit kBacklogMessages exactly, and the large one should come within 2 MB of kBacklogBytes.

I measure the peak on a separate sampler thread polling Backlog(topic) every half millisecond. A check made only at the end of the hold would miss the maximum. The hold itself is a sleep loop on the test thread, which is the GUI thread, so nothing is taken from the inbox. It waits until the child has answered and dropped is nonzero, with a one-minute guard. After that I spin until the last count sent arrives. The curve value comes back as stored text, and 100000 prints as "1e+05", so I parse it with stod and lround.

Then I check the results. The first count seen is greater than 1, because the oldest went. The counts are contiguous. The reported drop count plus the counts handed on equals the total sent. There is exactly one log line matching "The plot falls behind topic …: its N oldest". Next comes the "once per run" rule. I serve for a second of a longer flood so that takes without drops end the run. Then I hold twice with one take in between. That gives two takes with drops but only one new line, so the total is two. After the first flood, the counts only need to ascend, not be contiguous.

Under ThreadSanitizer the inbox thread is slow enough that roscpp's own queue overflows. Messages lost there are neither handed on nor counted. So I skip the count-bound case there, and I also skip the contiguity and exact-sum checks.

Shutdown needs its own test. With more than 100 messages held, ShutdownSubscriber must leave Backlog at zero. Once the flood finishes, the handed-on count must not grow. Resubscribing must hand on again. Finally, destroying the subscriber with a backlog while the flood runs must go quietly and not hang. That last case probably catches races between the inbox thread and teardown.